A catalogue report run only tells its caller how many pages it made. Each data source is silently capped at 100 rows, so nobody can tell whether a source stopped at that cap or a master came back empty. Runs should report what each data source read, and the cap should be adjustable.

Today ComporFiltros always wraps each data source's SQL with AddLimit(lines, 100). The runner keeps only its queries, so it does not record what they fetched. The test helper runCatalogueReportToPdf returns a plain page count. The "Vendas por Cliente" test checks that count against the number of "Página " occurrences in the PDF text. Nothing records a data source that hit the cap or a master that was empty, so a test can pass on truncated or missing data. I will give ComporFiltros a rowLimit parameter that defaults to the old 100, with 0 meaning no limit. The runner will count every read of each query. A detail reads again for every master row, so the runner keeps both the most rows any single read returned and the number of reads.

The helper should then return a small result instead of an int, holding the page count and probably the per-source counts. In this test I only switch to reading .pages, so the page assertions keep their meaning. Every other caller of the helper needs the same change. Tests should pin that an empty master shows zero rows and that a source reading exactly the limit is visible as having possibly stopped there.